Two UI test files each carry their own copy of the same window search: enumerate the process's windows and find a visible dialog that holds a given control. One copy hard-codes the due-dialog list control. The search should live once in the shared test support, with a caller-chosen timeout, so other tests can reuse it.

Today the reminders test has FindDueDialog and DueDialogSearch, which look only for IDC_DUE_CHOICES and are polled inline with WaitUntil for 5000 ms. The crash test has a more general FindDialog/WaitForDialog that takes the control id but fixes the wait at 10000 ms. Both do the same thing: match on the owning process, IsWindowVisible, and GetDlgItem for the control. Beside WaitForProcessWindow I'll add one helper that takes the process id, the control id and the wait in ms, and returns the first match or null. The enumeration callback and its query struct go in an anonymous namespace. The helper is declared in the header next to WaitForProcessWindow.

Each test keeps its own timeout: 5000 ms for reminders, 10000 ms for crash. The reminders test now asserts that the result is non-null instead of asserting on WaitUntil's result. Because the helper returns null on timeout rather than a bool, callers must check for null. Behaviour should stay the same, so the existing tests are what pin it down. One subtlety stays as before: EnumWindows stops at the first visible top-level window of the process that holds that id. A message box's IDYES and a dialog's list both match this way.